Opening a large result in a data set costs too much memory and time. Every loaded row is kept as a vector of QVariants together with its key and a deleted flag, and calculated and looked-up fields are worked out and stored for every row. The grouped totals of a year run to about a million rows, and building a QVariant for each value before handing the rows over is wasteful. Rows should be held compactly by type. Calculated fields should be worked out only for rows being shown. The grouped-totals producer should be able to hand over typed rows directly.

Today the data set keeps `std::vector<std::shared_ptr<Row>>`, where each Row holds a `QVector<QVariant>` of every field, the update table's key as a QVariant, and a deleted flag. `m_view` indexes into that vector, and `m_newRow` is a shared pointer to the row being inserted. `calculate(Row&)` fills the calculated fields into the row itself, so every loaded row carries the lookups and calc-field results whether or not anyone ever looks at them. `openWithRows` takes a `std::vector<QVector<QVariant>>`, so the grouped-totals code builds nine or so QVariants per group before the data set even sees them.

The cost is per value. A QVariant plus a heap-allocated vector per row, plus a shared_ptr control block, is far heavier than a column of integers or dates. The fix is to store the rows column by column in the fields' types, through the `TypedRows` type that already exists in `typedrows.h`. I hide the storage behind a private `Storage` struct defined in the source file, so the header only forward-declares `TypedRows` for the new `openWithTypedRows(TypedRows&&)`. Storage puts the key in an extra column after the held fields, with `keyColumn` set to -1 when there is nothing to store by. Deleted flags go in a byte array that grows only as far as the last deleted row.

Calculated fields are no longer held. Rows hold only the fields before `firstCalculated()`, which is the field count minus `m_extraFields`. `storedValue` and `rowValues` work the calculated ones out on demand, and `calculate` becomes const over a full value vector, so `m_calculating` has to be mutable. A grid asks for every cell of the visible rows at each paint, and recomputing lookups per cell would be quadratic in columns. So Storage keeps a small cache of 256 slots, indexed by row modulo 256, each holding the row number and its computed values. Any edit, post, or reread of a row must forget its slot, and reset or requery must forget them all. Missing one of these is the main risk: a stale cached lookup would show an old value after the row changes. I also update the field comment to say calculated values are filled only when shown.

Everything else that used a Row reference now takes a stored row index. That covers `rowMatchesFilter`, `storedRowCondition`, and `writeUnchangedRow`, and `currentValues()` is replaced by `currentStoredRow()`, which returns `m_view[m_current]`. `m_newRow` becomes an int, with -1 meaning none. An inserted row is appended to storage before it is posted, and its key stays null until the table assigns one. A cancelled insert can no longer just drop a shared pointer, so it probably has to mark the appended row deleted instead. I should check that the filter and sort code, which previously read `row.values`, handle calculated fields through `storedValue`, since they must still filter and sort on them.

On the producer side, `Summing` writes straight into `TypedRows` with `setValue` and `setInteger`, sized from `groupedTotalsFields`. A group with no amount simply leaves that cell null. In the reader, I pull the yyyy-MM-dd parse into a `storedDate` helper, which returns nullopt on anything malformed so the caller can fall back to the text path.

Tests should pin down several things. Values read back equal what was loaded, for every type including nulls and money. Calculated and lookup fields agree with the old results, and they refresh after editing a row that occupies a cached slot, including two rows 256 apart that share a slot. Delete, cancel insert, and requery leave the view and flags consistent. Filters on calculated fields still work. And `openWithTypedRows` produces the same data set as `openWithRows` on the same grouped totals.